Signing a field whose lock lists field names that look like signature entries goes wrong. If a lock name reads like "/Contents <41>" or "/ByteRange [ ... ]", it is copied into the new signature dictionary ahead of the real /Contents. The signing can then patch the document's own text instead of the real hole and byte range. Signing should use the real entries, leave the names as written, and produce a valid signature.

Today patchByteRange reads a window starting at the signature object's offset. It looks for the first "/Contents" text and expects the hole at a fixed distance after the key (kHoleDistance), then looks for "/ByteRange" after that. The field lock's /Fields strings are written into the signature dictionary's reference before /Contents. A name like "(/Contents <41>)" probably matches first, with a "<" right where the code expects the hole. A "/ByteRange [" followed by blanks can look like the placeholder. Searching the text cannot tell the document's strings from the writer's own entries. So I have the writer record where it actually writes the values of /ByteRange and /Contents while it serialises the object numbered sigObjNum, and expose those offsets as signatureSlots. patchByteRange then takes those offsets and only checks that a "<" and a closing ">" are found within twice the reserved size plus two, instead of searching for keys.

The test signs a contract whose lock names are exactly these decoys. It pins several things. The run prints "Success". The names appear twice in the output: once in the field's lock and once in the signature's reference, written without the blank between the strings, since the file is rewritten. pdfsig reports "Signature is Valid.", and qpdf --check exits 0.